The concurrency test where a source file grows or shrinks while `oru add` reads it can run away. In the growing case the writer appends for as long as the add runs, so a reader that chases the end of the file never finishes. The test should stay bounded and finish promptly.

Today the test starts the source at 24 << 20 bytes. While `add.running()` is true it either appends `chunk` with `::write` on every pass or truncates by one chunk until the file is no larger than a chunk. Shrinking ends by itself, but growing has no limit. If the add keeps reading until it reaches EOF, the writer always keeps ahead of it. The file then grows without bound and the add may never return, which turns a consistency check into a hang or a disk-filling run.

I'll cap growth so that writes only happen while `length` is below 4 * start. After that the loop just spins until the add finishes. The writer keeps looping instead of exiting, so the loop structure stays as it is. I'll also halve `start` to 12 << 20. That keeps the growing file down to a few dozen megabytes while the file is still likely large enough for the edits to race the read. The test's checks should stay the same: the stored bytes match the stored sizes, or a clear refusal, and the archive stays sound.